The input list's Edit and New commands are greyed out, and a double click on an input row does nothing, so inputs cannot be created or changed from the main view. Enable both commands, and keep an input's mirror partner naming it back when pairing changes.

Today the interface for input rows, declared next to the notify sink header, only exposes state and logging: Highlighted, KeepsRunningOnError and the like. The view's context menu disables Edit and New for the input side because there was no dialog to drive. Now that an input properties dialog exists, the view needs a few things from each input row object: the stem of its file in config/in, a way to re-read that file after the dialog writes it, and read and write access to the mirror settings on lines 29 to 31 so the view can repair a partner.

I add these as virtual functions with harmless defaults, so objects that have no file report an empty stem and cannot be edited, rather than making them pure and forcing every implementation and test fake to change. The MirrorSettings type comes from the pairing header, so it has to be included here. The real input row overrides all four; its SetMirror rewrites the file. The view's partner repair looks inputs up by stem, which is why the empty default matters. Tests should show that a new input's chosen partner names it in return and that the file is saved on disk.